Frame-buffer write locks cost the same whatever part of the screen a write touches. Every lock prepares the whole screen-sized window, and every unlock scans every row of it, even when the game has set a small clip window just for a frame write. Small writes should cost in proportion to their clip rectangle. The clip rule also needs to be fixed: a written pixel should be passed on only if it lies inside the clip window both as it was at the lock and as it is at the unlock. Nothing left in the window by an earlier write under a different clip window may come through.

Today FillWriteWindow works on the whole screen. When unlock would ignore a uniform fill (a transparent 1555 pixel under blending, or the chroma key), it assigns the fill to all of the window. It skips that only when the last lock used the same fill, because unlock copied fillRow back over each written run. Otherwise it converts the entire back buffer into the window and copies all of it into `before`. PassWrittenPixels, for a filled window, calls FindWrittenRun on every screen row, passes the part of each run that falls in the unlock-time clip, and refills the run. For a back-buffer window it passes every row of the unlock-time clip. So a write that sets a small clip window still pays for a full-screen fill or copy and a full-screen scan. The clip window in effect at the lock also plays no part.

My plan is to fix the lock-time clip as the working area and store it on the lock, in a new `area` field of LfbLock. ClipArea clamps the GrState clip to the screen and keeps right >= left and bottom >= top. Only those rows and columns are filled, or converted from the back buffer and copied into `before`. At unlock I intersect that area with the DrawSetup clip and examine only the intersection. This gives both outcomes at once: the cost follows the clip, and a pixel must lie inside both windows to be passed on.

I could keep the old approach of refilling each written run at unlock and add the clip on top. But then the lock would still need the window to be clean everywhere, which means a full-screen fill whenever the fill value changes, plus the whole-screen row scan. Refilling the clip area at every lock is cheaper when the clip is small. It also means PassWrittenPixels no longer modifies the lock, so it can take a const LfbLock. The catch is that pixels written outside one lock's area stay in the window as stale data. That is acceptable only because no later unlock looks outside its own lock's area, and that area was just refilled. The fillRow and `fill` bookkeeping only needs updating when the window held no fill before or the fill value changes.

FindWrittenRun has to work on a span [left, right) that is no longer a whole row of multiples of 32. I will drop the static_assert. The leading block loop stops at `first + kBlock <= right`, and the trailing loop stops at `last - kBlock >= first`. The first whole-span memcmp guarantees at least one non-fill pixel in the span, so the single-pixel loops that follow stay inside it. For an empty span, where a clip collapses to zero width, memcmp over zero bytes matches and the result is {left, left}. Intersect keeps right >= left and bottom >= top, so the row and span loops cannot run backwards. I still need to check that LfbLock gains `area` and that brace-initialising ScreenArea follows left, top, right, bottom.

The header comment should say that the clip applies as set at the lock and at the unlock. The comments on FillWriteWindow and PassWrittenPixels should describe the clip-area-only preparation and scan.

Two tests should pin this down. The first covers both write modes: write one pixel inside a 10×10 clip and one outside it, then clear, widen the clip to 20×20 and write a different pixel. Only the new pixel may appear; the stale outside pixel must not. The second locks under a 100×100 clip, writes at (5,5), (50,50) and (150,150), narrows the clip to 200×20 before unlocking, and expects only (5,5) to land.